Printing a PDF to the PostScript canvas is slow: every StretchDraw blocks until the page bitmap has been compressed, encoded and written. While that happens, the caller cannot render the next page. We want a way to hand a bitmap to the canvas and return at once, so that rendering and writing overlap. The file produced must be byte-for-byte identical to today's output, including text and page breaks in between. Bitmaps must be released promptly, so that a caller can alternate between two buffers.

Today TPrinterCanvas::StretchDraw takes a const TBitmap& and the PostScript canvas writes the image before it returns. With a reference, the canvas cannot keep the bitmap past the call, so it has to finish there. I am adding an overload that takes a std::shared_ptr<const TBitmap>. The base DoStretchDrawQueued draws at once. TCairoPsCanvas overrides it to queue the image on a writer thread for the document. I chose shared ownership over a callback, or over copying the bitmap, because a copy of a full-page bitmap costs memory and time. With shared ownership the caller can also read use_count() to tell when its buffer is free again.

Order is the main hazard. The text drawn between bitmaps goes out through FlushText, and page breaks go into the same stream, so anything after a queued image has to queue behind it. The image placement also has to be computed on the caller's side. That is why I am factoring out ImageMatrix. There are two guarantees to keep. The first is that when a drawing call returns, every bitmap handed over before it has been written and released. The second is that EndDoc drains the queue. Errors from the writer have to surface at a later drawing call or at EndDoc.

The test should draw the same document twice, once by reference and once queued. The document has two bitmaps with text between them, a NewPage, then a bitmap reused on the second page. The two files must be identical. After the second StretchDraw, first.use_count() must be 1. After the draw on the next page, second.use_count() must be 1. After EndDoc, first.use_count() must be 1 again. Rendering the file should give two pages.